The writers now give each temporary a name that carries the writer's process id, and a capture first clears away temporaries that killed writers left behind. The test support cannot yet reach the awkward cases this brings. A test cannot make something appear at a temporary's path just as it is created, cannot make that creation or the final rename fail, and cannot lock a single file against change. Tests of permission failures also mean nothing when the suite runs as root. The test helpers should be able to stage all of these, so every failure path gets exercised.

Today the fault helpers can cap file size so that a write is killed partway, and can make a directory read-only. Read-only works through the immutable attribute, and falls back to clearing the owner-write bit when that attribute cannot be set. The attribute toggle, changeImmutable, sits in an anonymous namespace and opens its target with O_DIRECTORY, so it only ever works on directories and only inside this file. That was enough while a temporary had one fixed name. The writers now make names like tarvik01-<pid>-<n>.part and have a cleanup step, so the tests need finer tools.

First I make the toggle public as setImmutable and let it take any path. I drop O_DIRECTORY. I add O_NOFOLLOW, so that a symbolic link fails to open and gives false instead of locking whatever it points to. I add O_NONBLOCK, so that opening a FIFO a test has planted does not hang. ReadOnlyDirectory keeps its behaviour and only calls the function by its new name.

For faults at the moment a temporary is made, I replace the C library's open and rename in the test programs with extern "C" definitions. A wrapper or hook inside the production code would put test machinery into the writers, and interposing avoids that. open has to read the variadic mode only when O_CREAT is set or the O_TMPFILE bits are all present. It then forwards through syscall(SYS_openat, AT_FDCWD, ...) rather than calling open again, which would recurse into itself. rename forwards to SYS_renameat the same way. I still need to check that the writers reach creation and rename through these public names and not through some internal entry point, or the faults will never fire.

The fault state lives in a static object that TemporaryFault's constructor fills. A file-level pointer refers to it and the destructor resets that pointer to null. A temporary is recognised by O_CREAT and a name longer than five characters that ends in ".part". When one is created, the faults are taken out with std::exchange, so each fires exactly once. The plant callback runs first on that very path, which lets a test put a directory, socket or file there. After that, createError fails the open. Only when the creation goes through is renameError re-armed, and the next rename consumes it. Opens without O_CREAT, and names not ending in ".part", pass straight through.

The third helper, asOrdinaryUser, deals with root ignoring permission bits. It forks, and when euid is 0 the child drops to 65534. It clears supplementary groups first, then sets gid and then uid, because once uid is dropped the group change would no longer be allowed. If any of these steps fails, the child exits 255. Otherwise it exits with work's result. The parent returns WEXITSTATUS when the child exited normally and -1 otherwise. A non-root runner simply runs the work in the child unchanged.

Alongside this, the new includes cerrno, cstdarg, grp.h and utility come in, and the header has to declare the new types and functions. The PNG and gallery tests switch to the pid-bearing temporary names and call removeStaleTemporaries the way Snapshot now does before each capture. The tests should fix several things. A fault fires once and then clears. A temporary planted for a pid that no longer exists is removed, while one belonging to pid 1, or a name outside the naming pattern, stays. Create and rename errors leave the earlier file intact. An immutable file blocks cleanup without an error escaping.